The agent and the launcher each work out the MCP socket location with their own copy of the socket file name, the app group ID and the XDG data-home rules. If one copy changes and the other does not, the launcher looks in the wrong place and never connects. The location should be defined once and used by both.

Right now MCPLifecycle::productionEnvironment builds the socket path by joining the app group container with a file-local constant holding "mcp.sock". The launcher joins its own container with its own kSocketFileName. The container itself comes from Paths, which reads HOME and XDG_DATA_HOME through its own absoluteEnv, ignoring values that are not absolute. The launcher, with its own appGroupContainer, probably resolves the same rules separately. Nothing forces these copies to stay equal.

I am adding one shared header, SocketRendezvous. It holds the app group ID, the XDG home and data-home resolution, the container path, and socketPathIn(container). Paths and the launcher both delegate to it, and kAppGroupID is taken from it, so the name exists in one place only. This file then drops its local constant and calls socketPathIn on the container. The launcher's appGroupContainer, which now takes no argument, still needs a check that it resolves the same directory. A test should pin down that Paths::appGroupContainer(kAppGroupID) followed by socketPathIn gives the same path the launcher computes, including when XDG_DATA_HOME is relative or unset.